Reading records in part, when a filter only needs a few columns, still decodes every number in the columns it skips. Skipping those columns should be cheaper, but a damaged record must still fail, or give the same fields, exactly as a whole read would. This matters most for overlong variable-length numbers, and the test must catch any difference there.

Right now, when a partial read skips a compact WORD, INT32 or INT64 column, skipColumn calls takeNumber and decodes a value it then throws away. I plan to step over those values instead. In compact form, the step-over scans for the first byte with a clear low bit, capped at kMaxVarintBytes. In plain form, it takes the fixed width, and a per-table plan merges runs of fixed-width columns into one take. The risk is that this scan and takeVarint could disagree about where a number ends or whether it is too long. If they disagree, a partial read would accept a record that a whole read rejects, or it would read the following columns from the wrong place.

The existing damage test alternates only between cuts and single-byte XORs, using a step of 2 per byte. A random XOR seldom produces a long run of set low bits. I want a third kind of damage: a run of eleven bytes, starting at the chosen offset, with the low bit forced on. Eleven is probably more than the longest valid number. So I'll switch to three kinds per byte. The step of 5 is coprime with 3, so each kind still lands on varied offsets after the header. Where the run would go past the end of the file, it has to stop at the end. The test must still compare the scan and the FILENAME index walk against whole reads.